In the account-set manager (TFormZT_Setup), pressing the delete button removes the selected account set immediately, with no confirmation. One stray click wipes an entry from the list. Before anything is deleted, the window should ask "确定要删除帐套[name]吗？", naming the selected set, with No as the default button. Answering No must leave both the list and the grid unchanged. Only Yes deletes, and the remaining rows are then renumbered as before.

Right now the nbDelete click handler in TFormZT_Setup deletes the current row from GG_ZT as soon as it fires. The existing renumbering test clicks delete on row 0 and expects XH to run 1-2 afterwards, so nothing asks first. The missing piece is one confirmation before the delete path, naming the set by its MC. The wording and default button should follow how the rest of the application asks destructive questions: a Yes/No box with No preselected, so that pressing Enter by reflex does nothing.

I'll route the question through the project's usual message-box helper instead of a bare QMessageBox. MsgRecorder can then capture it in tests and answer it. This matters for the existing renumbering test. Once the question exists, that test needs msgs.answer(MB_Yes) before its click, or it will stop at the prompt. If the test recorder returns No for an unanswered question, the test simply won't delete, so it has to set its answer explicitly.

The new test sets up two account sets, 一号 and 二号, and selects row 1. First it answers No. It checks that exactly one message appeared, that its text is "确定要删除帐套[二号]吗？", and that its defaultButton is MB_No. It also checks that both the stored count and the QTableView model still hold two rows. Then it answers Yes. It checks that the same question appears, that one set remains, and that the survivor is 一号, which confirms the right row was removed.